Appending an indicator's result to the caller's DataFrame always goes through pd.concat along the columns. In the common case, where the result is a plain Series or DataFrame of new, distinctly named columns on exactly the frame's rows, that is wasteful: concat copies the whole frame again even though it only adds columns on the end. For wide or long frames this roughly doubles the memory and time spent on the append. The wanted outcome is the same frame, value for value, with the extra copy avoided in that common case. Every other case should behave exactly as concat does today.

Right now append_result fetches pd.concat from the frame's globals and calls it on the list [c.df, result] with axis=1, every time. That call is always correct, but concat builds a new frame holding both pieces. When in place was requested, c.df was probably already copied before the indicator ran, so the frame ends up copied twice. When c.df is the caller's own object, concat's copy is the only one, and I must keep that behaviour: the caller's frame has to stay untouched.

The cheaper route is to write the result's columns into the frame with set_item, doing it on a copy only when c.df is the object the caller passed in (c.df_argument()). That matches concat only under narrow conditions, so I want one gate that returns the new names, or an empty Ref when concat must decide. Both the frame and the result must be of exact type, so pd.DataFrame, or pd.Series for the result. Subclasses may override __setitem__ or how concat builds its output. The frame's attrs must be an empty plain dict, and the result's flags must allow duplicate labels, because concat merges attrs and flags and plain assignment does not.

The columns index also matters. It has to be an exact pd.Index, with no name and dtype "O". A RangeIndex or a typed index could come out with another dtype after concat, and concat could treat a name on the columns index differently. Each new name has to be an exact str that the frame does not already hold. A clash would make concat repeat the label, while assignment would overwrite it. A Series with no name gets a number from concat. The names also have to be distinct among themselves, which I check with a set whenever there is more than one.

Rows are the subtle part. concat aligns on the union of the indexes, so same_rows accepts either the very same index object, or equal dtype, equal names and Index.equals. In those cases the union probably gives back the frame's own index, so assignment, which aligns on the target's index, gives the same result. A different order or extra labels stay with concat. I could instead try to reproduce concat's alignment myself, but that would copy pandas' logic and drift from it. Falling back is simpler and keeps the results the same.

For a Series result I assign the object itself, and for a frame result I assign each item by name. The new constants (DataFrame, Index, columns, dtype, names, equals, attrs, flags, allows_duplicate_labels, and "O") go into the existing Name table. I am assuming helpers such as is_none, contains, set_item, item, tuple and equals already exist in this project. That still needs a look, and so does whether check() returns an owned Ref from PySet_New.

Tests should compare the fast path against pd.concat with assert_frame_equal for a Series result, a multi-column frame result, and both in place and not in place. They should also confirm the caller's frame is left unchanged when c.df is the argument. Each fallback needs its own case, and each should give exactly what concat gives: a name clash, an unnamed Series, a reordered index, a subclass, non-empty attrs, a named columns index, non-object columns, and duplicate result names.